The manufacture's exit-note items are built as a hand-written multi-row INSERT. This is only because each item's note key is a session variable that a statement before it set, and the row writer accepts only values. The row writer should also carry such an expression in a column. Then those items can go through it like every other batch write.

Today InsertRows::set takes a QVariant and stores m_connection.literal(value) in the last row. It first throws if row() was never called, then names the column if the column is new, padding earlier rows with NULL. So every cell becomes a literal. The itemsStatement helper therefore rebuilds column quoting, literal conversion and row joining on its own, just to drop item.note (something like "@nota") in as written. I'd rather let the writer take raw SQL for one cell than keep a second INSERT builder in step with it.

I'll move the row check, column bookkeeping and NULL padding into a private put that stores a finished SQL string. set will call put with the literal, and a new setExpression will pass the text through. The header has to note that set makes literals while an expression is the caller's own text, never something the clerk typed. Then the items go through row().setExpression(...).set(...) and queue(). A test should check that an expression column lands unquoted and that the missing-row() error and NULL padding still apply to expressions.